Cells inserted without an applied attribute still take room for an attribute and a background colour, even though both are just -1. Such cells should be stored bare: the cell marker and the text only. Reading the attribute or back colour of a bare cell must still give -1, and sorting by attribute or by back colour must keep working. The grid sort tests have to keep up with this.

Right now the sort test's Fill helper inserts every row with attribute -1 and without applying it. The readers get a cell's attribute and back colour at fixed offsets in front of its text, 8 and 4 bytes back. Once a cell inserted that way holds only its marker and text, those offsets no longer point at colour slots. The readers will go through one helper that knows whether a cell is bare and returns -1 for one. The SortByAttribute and SortByBackColor cases are the trouble: their setup probably writes colour values into a cell's existing slots in place. On a bare cell there is nothing to overwrite, and the write would land in the text.

So I give Fill an optional attribute. When it is not -1, every row is inserted with it and with apply set, so every cell carries the colour slots a setup can overwrite. Only those two kinds fill with attribute 0. The other twelve keep -1, so they still sort rows made of bare cells, which is the layout most grids will now hold. The test still has to pin down that SortRows returns 1 for both directions, and that the order for the colour kinds comes from the overwritten values and not from neighbouring text bytes.